How the game plays depends on the frame rate. Turning with the mouse is scaled by the frame time, so the same hand movement turns the view a different amount on a slow, large screen than on a fast, small one. The climb onto the ledge only succeeds when frames are short. Mouse movement made while the win or game-over picture is showing, or while a reset is pending, turns the player on the next frame, so a restart does not face the way the level starts. A fixed amount of mouse travel should give the same turn at any frame rate, the route should be playable at any rate, and restarts should begin facing the start view. Play tests should cover all of this.

Today the player's controls run once per rendered frame, and the mouse turn is a per-pixel angle multiplied by that frame's dt. The climb onto the ledge has the same dependence. A jump against the rock loses its forward speed, and only a step where the capsule touches the lip of the ledge gives it back. The present test comment admits this: frames of 0.1 s or less make it and 0.15 s never do, which is why the test uses a small screen with shadows and bloom off. Physics also takes at most 7 sub-steps per frame and drops the rest, so a slow frame loses game time as well.

The cause is that input handling lives in the frame rather than in the physics step. I move the player's controls into a step that runs before every fixed 1/60 s sub-step, through a pre-step hook on the physics world. The mouse then turns by a constant 1/60 rad per pixel, whatever the frame length. I also raise the sub-step cap to 30, so frames up to half a second run in full. I prefer this to clamping dt or tuning the climb, because those only move the threshold. With the controls inside the step, the route works even at 3 fps.

Several edge cases need care. The cursor keeps moving while the window lacks focus, and also while a reset is pending, which covers the time the win and game-over pictures are up. On the first frame after focus returns or after a reset, the controls should only recentre the cursor and not turn. The pit path must also reset exactly once for the R that leaves the picture; once controls run per step, a press seen in several sub-steps could otherwise reload twice. Tests elsewhere move as well. Unit tests call the new step instead of update. The light keys now move the light 6 units a second, so key tests wait on game time rather than frame counts.

In this play test file, the win test moves the mouse before R and again on the welcome picture, then checks the restarted view matches the start. The pit test moves the mouse before R and expects a single RELOAD after the mark. Both rely on a moveMouse helper in the fixture that warps the pointer to an absolute position, so pointer acceleration cannot scale the movement. I also rewrite the climb comment, since frame length no longer matters.

The new test pins the sensitivity itself. 377 px at 1/60 rad a pixel is about 2π, so that much travel should bring the view back to the start. I run it at 1280×720 with every effect on, where frames are slow, and at 160×90, where they are fast. The mouse moves in 58 px chunks with two frames between each, using std::min for the last chunk. After 174 px, about half a turn, the view must differ by more than 0.2. At the end it must differ by less than 0.12. That bound allows for the body's spin shifting the eye by 3 cm, while a turn off by a tenth of a radian would still fail.